Address literals (a single IPv4 address, a CIDR block or a range) are matched in two separate ways. One matcher finds the lengths. A second reader also extracts the numbers, but it only runs when at least a fixed window of bytes is held. Short inputs and the tail of every buffer fall back to the matcher, which does not read the numbers, and the two can drift apart. The command language repeats the same three-way choice again. I want one reader that works on any amount of held text and says when more input could lengthen the literal, shared by both scanners.

Today the header declares two parallel mechanisms. match_address_literals walks a pattern_text and fills an address_literal_match with three lengths: cidr, range and address. Both text_scan_rules and command_rules turn those lengths into a rule by testing cidr, then range, then address. Separately, read_address_literal takes a bare const char* and returns the form, the length, in_bounds and the numbers. It may look at up to literal_window (32) bytes, so the caller must hold that many. In the text scanner, next_held_token takes the fast path only when held.size() reaches literal_window. Otherwise the token goes through the general rules, and the numbers are read later, in another place.

The root issue is that the fast reader cannot tell where the text ends. So it is guarded by a size threshold, not by what it actually read. That forces a second implementation of the same grammar for the cases it cannot handle. I plan to make read_address_literal take a std::string_view and never read past its end. It will record reached_end whenever it looked for a byte beyond the text. It builds on read_dotted_quad and read_prefix_digits, each of which reports its own reached_end. A literal is then decided exactly when reached_end is false. The text scanner can use it on any held buffer and fall back only when the answer really depends on unseen input. The window constant, match_dotted_quad, match_address_literals and the match struct all go away. The pattern_text accessors ended(), needs_more() and size() also go, which leaves the header with one grammar.

I could keep the pattern_text-based matcher and have it also collect numbers. But that keeps the per-byte -1 sentinel logic on the hot path that reads most tokens. A plain string_view reader that is inline in the header is simpler and faster. For the rule-matching callers I will add match_address_rules(text, input_ended, needs_more, cidr_rule). It maps the literal onto cidr_rule, cidr_rule + 1 or cidr_rule + 2, or no_rule. It sets needs_more when reached_end is true and input has not ended. Both scanners' enums must keep cidr, range and address adjacent and in that order, so I will say so in comments next to text_rule_cidr and rule_cidr.

The edge cases follow the grammar. A quad followed by "/" and no digit stays an address of the quad's length. So does a quad followed by "-" and no second quad. Only reached_end is taken from the failed tail, because more bytes might complete it. A quad that ends exactly at the end of the text returns early. Its reached_end comes from read_dotted_quad, which probably flags it because it looked for another digit. For a CIDR block, in_bounds needs the first quad in bounds and a prefix of at most 32. For a range, both quads must be in bounds. The second field holds the prefix or the last address.

In the text scanner, next_held_token becomes held_literal, which returns 0 when the literal reached the end or has no form. Line endings and token mapping move into a token_of helper over the rule match. The command scanner's digit branch calls match_address_rules. I am also pulling the variable and string matchers out into functions while I am there.

Tests should cut literals of each form at every byte position. With input not ended, needs_more must be set whenever the cut could lengthen the literal. With input ended, the result must match the longest complete form. Tokens read by the fast held path and by the general path should agree on text, form, in_bounds and numbers. The tests should also cover out-of-bounds cases such as a group of 256 or a prefix of 33.